The config-diff command only raises NotImplementedError right now. It should report how the project's declared requirements differ from what they should be, with options for workflow-style output and for colour. The requirement-comparison logic behind it also needs to be reachable from Python, so the Python side and its tests can use the same version and marker rules as the native command.

At the moment the config bindings expose only the ProjectConfig properties, such as pyright_exclude, ruff_exclude and requires_python. The config-diff command handler just raises NotImplementedError. The comparison logic probably lives in a config requirements header. My plan is to make cmd_config_diff read the workflow and colour flags and call config::diff. I will also expose the same pieces on the module: config::diff, requirements_not_satisfied_by, marker_covers, marker_environments, and thin wrappers for the minimum version and for specifier coverage. I could rebuild this logic in Python on top of the packaging library, but then it would drift from the native command. Binding the native functions gives both sides one source of truth.

The specifier helpers take a raw handle and pass it through config::clauses_of_set, so any Python SpecifierSet-like object works without a new type caster. min_version returns an optional, so I map an empty result to None. Otherwise I build a str from the data and size. Names starting with an underscore mark the helpers as internal. Requirements and markers can be missing, so requires_python, the markers and the expected/actual arguments accept None. Tests should pin down a None minimum for open-ended specifiers, covers versus not-covers for narrower and wider ranges, and marker coverage limited by requires_python.